When the app starts, syncing the score history first overwrites the working score history file with only the shipped rows. If the start fails or the app dies before the merge completes, the user's merged history is left as just the installed rows. Each file should only ever hold its old contents or its final merged contents.

Right now SyncScoreHistory loads the shipped list and saves it straight over scoreHistoryFile before it even looks at the backup. If the backup exists, it then loads it, merges, and writes the working file and then the backup. So any failure between that first write and the merged write of the working file, such as a failed backup load or a crash, leaves the working copy holding only the installed rows. In the merge path the order is also working file first, then backup, so the backup can lag behind.

I will drop the early write, so that everything is read and merged before anything is written. I will also write each file exactly once with its final rows, backup first. When no backup exists, I save shipped to the backup and then to the working file. When a backup exists, I save merged to the backup and then to the working file. A short comment will record the intent. A test should check that a failing backup load leaves scoreHistoryFile untouched. It should also check that both files end with identical rows in each path, and that a missing shipped file yields empty lists.